Tests cannot reproduce a case seen under Wine on a busy machine: the server ends a process whose exit takes more than a second, after it has already recorded its end but before it actually exits. We need a way, driven only by the test's environment, to hold this program in that window so a test can kill it there and check how the recorded end is handled.

Right now wmain runs the steps, records TEST_START_ENDED_STEP with the exit code text, and returns immediately, so the gap between telling its end and exiting is too short for a test to hit. I want an opt-in hold placed right after that Enter call. It reads an environment variable naming a file, creates that file as a signal that the end has been recorded, then sleeps long enough that the test is always the one to end it. A file serves as the signal because the test can poll for it without sharing handles. A sleep is enough since the test kills the process, and no real wait is needed.

If the variable is absent, empty, or MAX_PATH or longer, the program returns as before, so normal runs stay the same. If the file cannot be created the hold still happens, which is fine because the test's bound then fails. A test should check that the end step recorded before the kill is still reported correctly even though the process never exits normally.